A program that polls NETGETMSG$ in a tight loop waiting for a message keeps the processor busy. The network thread that would deliver the message barely gets to run, so delivery is slow and CPU use is high. Repeated empty polls for the same player should instead wait briefly for a message to arrive.

Today ReceiveMsg on KWNetwork returns at once with an empty buffer when TakeMessage finds nothing. Before returning it only calls std::this_thread::yield(). In a busy loop, a yield does not reliably hand the processor to the network thread, so the poller spins. I want the second empty ask to block on a condition variable instead. I could sleep a fixed interval, but waking on the message itself is better. So Exchange gains an AwaitMessage that waits on a condition variable, and Deliver notifies it only when a waiter count is nonzero. That keeps the common path cheap.

To tell a loop apart from a single poll, KWNetwork remembers the player and time of the last empty answer, in emptyPlayer_ and emptyAt_. Only an ask for the same player within 100 µs waits, and for at most 200 µs. After a wait that still finds nothing, I refresh emptyAt_ so the next loop iteration waits again. A test should check three things. A first empty poll returns immediately. A quick repeat for the same player picks up a message delivered during the wait. A repeat for a different player does not wait.